Two test files each define their own helper that wraps a path in single quotes for a shell command line. One calls it in_quotes, the other calls it shell_quoted. The copies can drift apart. We want one shared definition that every test building vantori command lines uses the same way.

This test file's local in_quotes wraps a path in single quotes. OpenTemp's levels and levels_unprivileged use it to quote the source and the work directory before calling run_vantori or run_vantori_unprivileged. Another test file has an identical function under the name shell_quoted. Quoting belongs with the shared test helpers, next to run_shell and file_exists. So I'll declare shell_quoted in the helpers header, define it once in the helpers source, delete both local copies, and switch this file over to that name.

I'm keeping the plain single-quote wrapping and not adding escaping. The tests' paths hold no single quote, and the header comment will state that assumption. Any other test with its own quoting helper probably needs the same treatment, so I'll grep for one. There's no new behaviour to test. The existing levels tests, including the unprivileged ones, should still pass unchanged, which shows the quoting is the same.